Every caller that stores a message, or waits for a queued send result to be committed, blocks its own thread until a group commit ends. Callers running on threads that must not block, such as a UI or network loop, have no non-blocking option. They need a way to hand a message or a result ticket to the store and be told later. Messages should still share group commits, the notices should come in order and only once the data is in the file, and destroying the store should finish everything already handed over.

Today InsertMessage builds an InsertRequest on the caller's stack, puts its pointer in waiting_, and then loops. If no commit is running it calls leadCommit itself; otherwise it waits on commitEnded_. AwaitResults works the same way for tickets. Both rely on a caller thread being present to lead the commit, so I can't offer a way to return at once unless something else leads it. I'll add a writer thread, started lazily by startWriterLocked, that runs leadCommit whenever work waits and no commit is running.

Because a request can now outlive the caller, waiting_ has to hold shared_ptr instead of raw pointers, and the synchronous path moves to make_shared as well. InsertMessageThen stores the callback on the request, pushes it, bumps handedOver_ and wakes the writer. The callback must not run on the writer while it holds intake_, or it would stall the next commit and could deadlock if it calls back into the store. So leadCommit moves finished requests into finished_, and a teller thread runs them outside the lock, in order, one runner at a time. When nothing more waits, the writer can tell them itself.

AfterResults runs its task at once when resultsDone_ already covers the ticket. Otherwise it inserts into resultWaiters_ in ticket order, because a late caller may bring an older ticket, and it wakes the writer only if no commit is running. The destructor has to stop and join the writer first and the teller second. Tests should check that handed-over messages share one commit, that callbacks come in hand-over order with their rows already readable from another connection, that a refused message fails alone, and that destruction right after a hand-over still commits and tells every message.